The preset transfer's stall limit copies the link's retry and silent-wait counts as local magic numbers. If the link's timing changes, the chain could give up before the link reports a missing unit. The chain should follow the link's actual values automatically.

Right now the preset transfer code sets kStallWaits from two local constants, kLinkRetries = 2 and kSilentWaits = 5, plus one. The comment says these mirror how the link behaves. The point of the extra wait is that when a unit disappears, the link reports it and takes the window offline before the chain gives up on its own. That ordering only holds while someone keeps the copies in sync by hand. The scan-reply handler has the same problem: it passes a literal 2 to SetRetryCount. I'd rather have LComm own these numbers and let both callers read them. That means kDefaultRetryCount and kSilentWaitsToReport in the link header, which the preset code will include.

The LComm port bound is changing in the same pass. Open now checks against kLowestPortNumber and kHighestPortNumber instead of 1 and a file-local 98, so those names belong in the class too. I still need to look at where LComm counts its silent waits internally and confirm it uses kSilentWaitsToReport. Otherwise the coupling is only cosmetic. I should also check that the per-port retry count the scan handler sets is the same one the chain's formula assumes. A test should check that kStallWaits is greater than LComm::kDefaultRetryCount + LComm::kSilentWaitsToReport. It should also check that a vanished unit is reported offline by the link before the chain times out.